The JSON reader refuses any document containing an integer literal outside the 64-bit range, such as 18446744073709551616 or -9223372036854775809. It fails the whole parse as corrupted, even when the number sits in a field we ignore or in a free-form payload. Other JSON readers accept such input, so one oversized trace id or counter makes an otherwise valid response unreadable. These integers should read as the nearest double. Decoding one into a 64-bit integer field must still fail, and every input that is genuinely malformed must still be refused.

Today a literal such as 18446744073709551616 is rejected as outright malformed. The hostile-input test lists it next to "01", "1." and "1e400" as text that must fail with dataCorrupted. The underlying parser probably treats an integer it cannot hold in 64 bits as an error for the whole document rather than for that one value. So the refusal happens before any codec sees the number, and nothing downstream can choose to ignore it. I want the parse to succeed and produce a double, as other readers do. That decision then belongs to the consumer: a double target takes the value, and a 64-bit integer target reports "number out of range" at its coding path.

The risk lies in how the fallback is scoped. If I recover from the big-integer failure by reparsing in a looser way, the recovery must not let other errors through with it. A document holding a huge integer together with a leading-zero number, a trailing comma, or a dangling exponent must still throw DecodeError. Overflow also has to stay an error: a 1 followed by 400 zeros does not fit a double and must be refused, just like "1e400". A negative huge literal with a leading zero, such as "-01234567890123456789012", is malformed for its own reason and must stay refused. Any scan for long digit runs must skip string contents, including escaped quotes, so that "x\"999..." comes back unchanged as a string.

For the value tests, I will change the writer comment to say that integral doubles beyond 64 bits are written in a form that reads back as the same double, instead of just saying they are not written as refused digits. A new test parses an object with positive and negative oversized integers, one nested in an array, next to a string of digits and 2.5e1. It checks that each becomes the nearest double and that writing, rereading and writing again gives the same text. It also lists the mixed bad inputs that must keep failing. In the hostile list, 18446744073709551616 gives way to the 401-digit literal and the leading-zero negative.

The codec tests need matching cases. An unknown field holding a huge number is skipped. A known integer field holding one fails with "number out of range". Both uint64 and int64 refuse these texts while double accepts them as std::stod would. A free-form payload keeps the number as a double.